The function-information dialog is tied to the plotting unit's function class. It takes a TFonction, includes Graph_Unit.h, and installs itself as that class's information command. This makes the dialog awkward to test and reuse. It should work from just a function's name and formula, and the hook should be wired up with the other Courbalis dialogs.

Today TInfosFonctionForm::Fill and Execute take a TFonction&. They read only f.Name and f.Formula(), then derive the formula and display both expressions. InstallInfosFonction sets TFonction::InfoHook to open the form, so this file depends on Graph_Unit.h for two members and the hook. I'll change both methods to take the name and formula as std::string. The header can then drop its TFonction forward declaration and include <string>. The derivative and error path through ErrorHook should stay as it is, so a failure is still reported and the dialog is not shown.

The hook installation moves into InstallCourbalisDialogs. It already installs PlanEditeur and ErrorHook, and it will pass f.Name and f.Formula(). That file needs Graph_Unit.h instead.

The dialog tests stop building a TFonction and call Fill and Execute with plain strings. The test that called InstallInfosFonction becomes a direct Execute test. Clearing InfoHook in TearDown moves to the dialogs' test. A new test there should check that ShowInfo opens the form with the derivative "f'(x)=sin(x)+cos(x)*x". It should also check that "x^x" produces a critical "Error in formula." message box.